A Department search whose query is a zero followed by a NUL byte (the two-byte query "0\0") does not behave like other lost-zero queries. The block search skips the short-tail lookup for it, so its results can differ from the reference search. Such queries should be treated like any other query that starts with '0'. The comparison tests should cover this query and lines that contain NUL bytes.

In BlockSearch, lostZeroDigit_ does two jobs. It holds the digit that follows a dropped leading zero, and it also marks whether the lost-zero path applies, with '\0' meaning "no". The scan works out lostZero as lostZeroDigit_ != '\0'. For a Department query like "0\0" with non-empty text_, query[1] is the NUL byte. The sentinel then reads it as "no lost zero", findShortTailEnd is never called, and lines that the reference search finds can be missed.

I'm splitting the flag from the digit. A separate lostZero_ bool is set from the criterion, byText_ and query[0] == '0'. lostZeroDigit_ then only holds query[1] when lostZero_ is true. Choosing another sentinel character would just move the same collision to some other byte. Because members initialise in declaration order, byText_ has to be declared before lostZero_, and lostZero_ before lostZeroDigit_. The scan loop then tests lostZero_ directly.

In the comparison test I'm adding "0\0"s to kSpecialQueries. I'm also adding an odd line whose last field starts with a NUL ("F1R;A;B;C;D;\0abc"s), so that a NUL right after a field separator meets the tail matching. Both searches should agree on every cutting of blocks, with and without vector loops.